Graphs with very many samples, such as 200000 noisy points on a plot a few hundred pixels wide, draw slowly. A reduced curve stroked as thousands of crossing segments takes far too long to paint. Dense curves should paint fast, and every spike, dip and gap must still show, with and without fill.

GraphCurveIndex::polylines already picks between two outputs. Up to mapping.width visible samples come back as-is. A longer span comes back as the smallest and largest sample of each pixel column, in time order. The caller only gets the polygons, so it cannot tell which kind it has. It strokes both the same way, and stroking thousands of crossing segments is what makes dense curves slow. I could have the painter guess from point density, but polylines already knows which branch it took. So I add an optional bool* reduced, defaulting to nullptr so existing callers keep working. It is set false at entry, so the early returns report false, and set true only on the summary branch.

With that flag, the painter can draw reduced curves as per-column bars, and possibly split long plain polylines into shorter pieces. A test should pin down a spike, a dip and a gap over 180000 samples, with and without fill, and the same curve in the OpenGL frame.